An XML document in an EPUB or DAISY book can have a tree too large for a structural document. When that happens, the parse fails without saying which archive entry caused it. Every document parse needs to know the document's archive path. That way an oversized tree can be refused before it is built, and the error message names the exact file.

Today write_nav_toc and write_ncx_toc take only the text and the base directory and call xml::Document::parse(text). The parse has no idea where the bytes came from. Document::parse now takes a name as well, its archive path, so that a refusal from base::check_document_tree can name the offending document. Both table-of-contents writers therefore need a name parameter, which they pass straight through to parse. I am passing the name as a separate argument rather than reconstructing it from `base`, because `base` is only the directory of the href. The exact entry path is only known to the caller, which computes zip_entry_path.

The caller, write_contents, already computes that path to read the entry. It should keep the path in a local and hand the same string to the TOC writer, so the name in the error matches what was read. On failure, both functions still return false, just as before, so the nav-to-NCX fallback is unchanged. A test should check that a nav or NCX document that is too large is rejected, and probably that the resulting error names its archive path.